SAMI files that carry one class per language are read as if they held a single track, so the languages get mixed. When such a file is opened, the user should be able to pick which language class to load. If no one is there to ask, the first class should be used.

Today the SAMI reader throws away everything before the first BODY tag, so it never sees the STYLE block's classes. It reads every SYNC cue whatever its class. The core now needs to ask the user a question with a list of choices. For that I am giving the questions interface a ChooseItem that returns an index. Its default returns 0, so callers with nobody to ask keep the first class. The forwarders pass it on: the import adapter, the cross-thread bridge over a BlockingQueuedConnection, and FakeDialogs for tests.

In the Qt dialogs, I use a QInputDialog with a combo box that cannot be edited. It has no Cancel path that means anything, so both a rejected dialog and an unmatched text return 0. Tests should check that FakeDialogs records the question text followed by the items. They should also check that a scripted pick selects that class and that no script gives index 0.